Tests that install host hooks or change the stub's process-wide configuration and run state undo that by hand at the end. Some just set a hook back to null rather than to what it was. When an ASSERT fails part-way through, the undo is skipped. A hook, a changed total size or a changed run state then leaks into every later test, and those tests fail for reasons unrelated to them. Every test in this file should leave the process-wide records exactly as it found them, however it ends, so that one failure stays one failure.

Today each test in this file cleans up after itself with plain statements. PercentageOverTheWholeRange copies StubConfig into a local, changes totalSize, and at the end of each loop pass resets HostUser.meterPosition to nullptr and copies StubConfig back. HiddenMeterIsNotMovedAndRefreshOnlyWhenShown, FlushesCountedAndEntriesNamed and ClickAnsweredNoThenYes each null out the one hook they set. The DefaultFolder fixture's TearDown nulls windowsFolder and isLeadByte. None of them puts RunState back, and several tests overwrite it with a fresh RunStateRecord or let a run change it.

There are two problems. The first is that cleanup written after an ASSERT_EQ never runs when the assertion fails. In the percentage loop, a failed ASSERT_EQ returns before the hook and StubConfig are restored, and StubConfig keeps the test's totalSize. The second is that nulling a hook is not the same as restoring it. If anything outside the test had installed a hook, the test erases it.

The shared helper that other test files are switching to fits here too. It is a scoped object that snapshots the process-wide records when it is built and restores them when it goes out of scope. The start-up helper's comment says it puts back four of them, and they probably include HostUser, StubConfig and RunState. Because a destructor also runs on an early return from a failed ASSERT, the test no longer has to get the order of its cleanup right. I prefer the full snapshot to the smaller HostUser-only guard some files use, because these tests touch StubConfig and RunState as well as hooks. Restoring by value also removes the null-versus-previous problem.

Where the object is declared matters. It has to come before the first change it must undo, so in HiddenMeter it opens the scope, and in the percentage loop it comes right after the SCOPED_TRACE. In FlushesCountedAndEntriesNamed and ClickAnsweredNoThenYes it goes just before the hook is set. It stays alive to the end of the scope, so the expectations that read RunState.progressTotal or MeterMoves after the run still see the run's values. Restoring happens only afterwards.

In DefaultFolder I make it a member declared first. Members are destroyed in reverse order, so it is torn down last, after TearDown has called ReleaseStartupState and has put the environment variables back. That lets TearDown stop nulling hooks. Where a test jumps back through AbortState.RecoveryPoint, the object has to sit outside the jump's range so that no destructor is skipped; the fixture member meets that.

A test of the change should check that a forced ASSERT failure inside one of these cases leaves HostUser, StubConfig and RunState unchanged for the next test. The existing expectations should still pass with the restore happening at scope end.